Starting the engine is only possible through a call that blocks. It tries to connect, starts the engine program, then waits in its own loop until the engine listens, ends, or the start timeout passes. A windowed caller has its own event loop and cannot sit inside that wait without freezing. Such a caller needs a way to start the engine, check now and then whether it still runs, and try to connect in between. It should also get the same "ended at its start" explanation in the engine's own words. That caller also needs the "nobody listens" errno check. The blocking connect must keep behaving exactly as it does now.

Today everything lives inside one function, ConnectToEngine. After a connect finds nobody listening, it does the following, all as locals within that single function:
- checks with access that the program can be run;
- notes the ftpd.log path and its size;
- starts the engine through StartLocalServer, which gives back a pid and the read end of its standard-error pipe;
- guards that descriptor with a small ClosedOnExit struct;
- loops: connect, read what the engine wrote, ask ProcessRuns, then sleep 50 ms.

When the process has ended, it reads once more and builds the message. The message begins "The engine PROGRAM ended at its start." and adds what the engine said, the new log lines, or "says nothing more". Nothing of this state can outlive the call, so a caller that must return to its event loop between attempts cannot use it.

One option is to add a callback or a step function to ConnectToEngine. Another is to export the pieces: ReadAvailable, ProcessRuns, FileSize, LinesSince, and the log path. The first still ties the waiting to this function's loop. The second would make every caller juggle a pid, a raw descriptor and a log offset, and rebuild the message itself. I prefer one small object that owns exactly that state. Start does the access check, remembers the program, log path and log size, then calls StartLocalServer into its members. Runs keeps reading standard error and reports whether the process still runs. EndedText builds the message. The destructor closes the pipe, which makes ClosedOnExit unnecessary. The object owns a descriptor, so it is not copyable. NobodyListens moves out of the anonymous namespace and goes into the header so the other caller can classify its own connect failures.

ConnectToEngine then becomes a user of this object, and its behaviour should not move:
- The access check and its error text stay the same.
- The order within the loop stays the same: connect, test the deadline, read standard error, check the process.
- Once the process has gone, standard error is read a second time before giving up, because what it wrote before ending is all there by then.
- engineEnded is still set.
- The message text is unchanged.
- The sleep stays at 50 ms.

Some edge cases need care:
- Runs treats a pid of zero or less as still running. That keeps the old guard of checking only when the engine pid is above zero.
- A log that has shrunk since the start, probably from rotation or truncation, is read from offset zero. This is the same rule as before.
- EndedText only means something after Runs has returned false. The header should say so.
- If Start fails, the descriptor should stay at -1 so the destructor closes nothing. I still need to check that StartLocalServer leaves errorOutput untouched, or closes it itself, on its own failure paths.

Elsewhere, the header gains the class and the declaration of NobodyListens. The engine client can then start the engine without blocking. It would poll this object on a timer while it opens the socket, and finish the start through a callback, either when it attaches or when EndedText explains the failure.

Tests should pin down these points:
- ConnectToEngine against a program that exits at once still reports "ended at its start", with what the program wrote to standard error and the new lines in its log.
- A program that cannot be run still gives "the engine program ... cannot be run".
- On the client side, the window's loop keeps running while a slow engine comes up. The start is reported only once it has attached, or once the engine has ended, in the engine's own words.